This header still carries two leftovers that were only kept while callers caught up. One is a second name for the navy panel-outline colour, `ColorMarinoMarco`, alongside `ColorMarino`. The other is a `TEtiqueta` wrapper that renames the shared clickable label's signal and bolding. Every form should now use `ColorMarino` and the shared clickable label directly. These duplicates should go so that each thing has one name and one behaviour, and the header should stop pulling in the clickable-label header for them.

The header defines `ColorMarinoMarco` as a reference to `ColorMarino`. Both comments say these are transitional. It also defines `TEtiqueta`, a subclass of `TEtiquetaPulsable`. That class forwards `pulsada` to its own `clicked` signal. It also maps a `Resaltable` flag onto `Resalte` (Realce::Negrita or Ninguno) on every mouse move and leave. The wrapper is the only reason this header includes "ui/etiqueta_pulsable.h". Other dialogs are moving to build `TEtiquetaPulsable` themselves, passing the Realce, accessible role and Disparo mode up front and connecting to `pulsada`. They also use shared colours such as `ColorMarino` and `ColorRojo` in place of their own copies. So the wrapper and the alias now just duplicate the real names.

I'm deleting both and dropping the include. I'm not keeping them as deprecated shims, because that would leave two ways to do the same thing. Anything that still used `TEtiqueta` or `ColorMarinoMarco` (probably the main window's title strip) has to be rewritten before this builds. It should construct `TEtiquetaPulsable` with Realce::Negrita where `Resaltable` was true and connect `pulsada` where it connected `clicked`. Any file that got `TEtiquetaPulsable` through this header now needs its own include, as the changed dialogs already do. A test should check that the title-strip labels still turn bold only while the pointer is inside and still fire on a click.